Several source files each keep their own private copy of the test for whether a session is in the middle of an operation. Each copy checks the same range of states, from digest init to verify. If the state numbering ever changes, these copies can drift apart, and the wrap and unwrap paths could disagree with the cipher and signature paths about what "active" means. The key-wrap entry point also repeats the same public-export steps once for RSA and once for EC keys. I want one shared notion of an active operation, and a single public-export path. Observable results must stay the same.

This file defines its own Active(state), true when the state lies between CRAL_STATE_DIGEST_INIT and CRAL_STATE_VERIFY inclusive. C_UnwrapKey uses it to refuse with CRAL_OPERATION_ACTIVE when the session's engine slot is busy. C_WrapKey makes the same check after reading the secret key. The cipher and signature files each carry an identical copy of the function. The shared header is getting an inline CrAL_OperationActive with the same bounds, documented as states 1 to 10. So I drop the local helper and call the shared one at both sites. The condition is unchanged, and so is its place in C_WrapKey: still after the algorithm check, and only while r is CRAL_OK.

I could move Active into a common header under its old name. I prefer the CrAL_ prefix, because the header already names its exported helpers that way, such as CrAL_Started and CrAL_FindSession. A bare Active in a shared header could also clash with other local names. The other files are moving to the same call, so all of them read the state through one definition.

The second duplication is the wrappingKey == 0 branch of C_WrapKey. It exports the key's public part, and it appears twice, once for PLUM_RsaKey and once for PLUM_EcKey. Both copies allocate the record and fail with CRAL_FUNCTION_FAILED if allocation fails. Both call CrAL_ReadKeyPart with CRAL_PART_PUBLIC and return any nonzero result. Both then call WriteForm and set *outLength. I fold this into an ExportPublic template parameterised on the record type. C_WrapKey keeps the dispatch: RSA goes one way, IsEc the other, and anything else still returns CRAL_ALGORITHM_INVALID. A plain function taking the record size wouldn't work here, because Allocate and WriteForm are resolved by type.

One detail needs care. Today *outLength is set to RsaFormSize or EcFormSize. Inside the template the natural value is sizeof(Record). That is only equivalent if those constants equal the record sizes. I still need to check where RsaFormSize and EcFormSize are defined and whether WriteForm writes exactly sizeof(Record) bytes. If the form size differs from the struct size, the template has to take the length from a per-type trait or from the constant instead. Otherwise callers would see a different export length.

The error paths must stay in the same order: allocation failure first, then the read-part result, then success. Allocate returns an owning pointer, so early returns still release the record. The unwrap path keeps its order too: asymmetric algorithm check, then active-operation check, then the secret buffer. Nothing else in this file needs to change, though IsEc stays here as a local duplicate of the one in the signature file. I leave it for now.

Tests should pin down a few things. Exporting an RSA and an EC public key with wrappingKey zero should give the same bytes and output length as before. An unsupported algorithm should still return CRAL_ALGORITHM_INVALID. A bad key handle should surface the error from CrAL_ReadKeyPart. Wrap and unwrap during a running digest, sign, encrypt or verify operation should return CRAL_OPERATION_ACTIVE, and after the operation's done state they should be allowed again. A boundary case at the first and last active states would confirm the shared bounds are unchanged.